The production text code still ships `splitLines`, a string line splitter that only the tests use now that `TextLines` finds line ends itself. It should come out of the platform code, and the tests should keep checking `TextLines` against an independent reference for where lines end.

Today `splitLines` walks a `QStringView` and ends a line at a lone CR, a lone LF, or CR LF, which it counts as a single ending. A final line with no ending is kept only if it is not empty, so "\r" gives one empty line. The `TextLines` header says its lines "end as for splitLines", which ties the class to a helper it probably no longer calls. The real callers look like the `TextLines` tests, which use it as the expected result. So I will remove it from this file and from the header, and spell the rule out in the `TextLines` comment.

The tests still need a reference splitter. I will put one in the test support code as `righeDiRiferimento` and switch the three test call sites over. It has to keep the same edge cases: CR LF is one ending, a lone CR counts, "\r" gives a single empty line, and the last line is dropped when nothing follows the final ending. Any other code that calls `splitLines` still needs a check before I delete it.